The diagnostic-command test helper builds its own stdin file in the system temp directory from the pid and rand(). It removes that file by hand and never checks that the write worked. The input file should be cleaned up reliably, names should not collide, and a failed write should fail the test instead of passing silently.

Varnox currently writes the input to a file under temp_directory_path(). The name is made from getpid() and rand(), and the file is written with an unchecked ofstream. The helper then redirects that file into the varnox binary through RunShell and deletes it with filesystem::remove afterwards. rand() is never seeded, so the names are predictable, and if the stream fails nothing reports it. The test support code already offers TempRoot, a scoped folder, and WriteFile. Using those gives one place that owns cleanup and naming.

So I create a TempRoot, write "in" inside it, and wrap the write in EXPECT_TRUE so a failure shows up. I return RunShell's result directly and let the folder's destructor do the removal. EXPECT rather than ASSERT is needed because the helper returns a Result. With that, the cstdio, filesystem and fstream includes are no longer needed. Concatenating folder / "in" with a string probably depends on TempRoot's operator/ yielding something string-compatible, which needs a check. The existing output tests should keep passing unchanged.